When another program, such as an editor or the sensor itself, holds a profile open without sharing it on Windows, reading the profile or replacing it fails. The user only sees a generic "cannot be read" message or a raw system error. Both failures should say plainly that the file is in use by another program, so the user knows to close that program.

Today OpenTextFile only reports that it got no File, so ReadProfileSettings prints "Error 1006: Profile … cannot be read..." with no cause. RenameFile calls std::filesystem::rename, and CompletePendingProfile passes along error.message(), which on Windows is an opaque text when the target is locked. I want the reader to carry an InUse flag set by the platform open when it sees a sharing or lock violation. I also want RenameFile to report std::errc::device_or_resource_busy for a locked target. That keeps the Windows-specific codes inside the platform layer, so callers can test a portable errc instead of inspecting native error numbers. POSIX has no such lock, so there InUse stays false and rename errors pass through as they are.

This header's job is to document both contracts: the new field on TextFileReader, and the busy error from RenameFile. The platform header needs OpenForReading to take an inUse out-parameter and a RenameNative function. ReadWholeFile then just ignores the flag. A test, probably under Wine, should hold a profile open without sharing. It should then check that the read error ends with "it is in use by another program". It should also check that writing over that file reports "<path> is in use by another program".